Dictionary lookups cost more than they should. Each one finds the whole line of the matching slot, scanning byte by byte for its end, and only then produces the result. The key is also compared through a lower-casing table one word at a time. On x86 builds I want the common case to compare a short key with the stored line in one wide step and look for the line's end only after a match. Results must stay exactly as before: case folding including the Turkish letters, keys that share a hash, lines at the very end of the text, and edited lines.

Today `WordTable::Find` probes for the key's hash and, on a hit, returns `LineOf(slot)`. For a loaded line, `LineOf` calls `LineEnd`, which walks forward one byte at a time until it reaches a CR, an LF or the terminating zero. So every successful lookup scans the whole line, definition included, even though only the headword before the first "|" decides the match. The key comparison works through the 1254 lower-casing table, a machine word at a time, and it branches on the line's bytes. The next lookup cannot start until that work is done.

My plan is to split the hit path. `Find` walks the probe sequence itself, checking the tag and the full 32-bit hash, and passes each candidate to a new `LineUnder`. Where SSE2 is available, the slot is unedited, the key is 1 to 16 bytes long, and at least 16 bytes of text remain readable from the line's start, `LineUnder` lower-cases sixteen bytes of the line at once and compares them with the key in a single block. Only after a match does it look for the line's end, and it starts that search after the key and its bar, not at the line's start. Every other case falls back to `LineOf` plus `LineHasKey`. I prefer this to speeding up `LineEnd` alone, because the point is to skip the scan entirely on a miss. It also keeps the loop free of branches on the line's data.

The hard edge is that the block compare reads past the line. Those sixteen bytes hold the line's end and then whatever follows it, possibly text that spells the rest of the key and then a "|". `BlockHasKey` must still require the bar right after the key, inside the same line. The text ends with a zero byte, but the readable check is still needed for lines near the end of the text. The block lower-casing also has to agree with `LowerChar1254` on all 256 byte values, since any disagreement would silently change which entries match. Keys whose hashes collide now resolve by continuing the probe when `LineUnder` fails, so each key must still reach its own line.

The byte helpers go into a new header of their own, `word_table_bytes.h`: `BlockHasKey`, `Lower1254Block`, a bounded `LineEnd`, and `kBlock`. `LineEnd` becomes `TextLineFrom`, which `LineOf` calls with the end search starting at the line's start. The file comment in the table source also needs updating to describe the new comparison.

In the tests, I extend the exhaustive `LineHasKey` check so that keys may also contain a line end, and I skip lines that contain one. For each pair I build a sixteen-byte block: the line, "\n", the rest of the probe beyond the line, a "|", then padding. `BlockHasKey` on that block must give the same answer as the definition.

A second test loads keys of every length from 1 to 40, so it crosses the sixteen-byte limit. Their lines have rest lengths around 16, 64 and beyond, and they end the text with nothing, with "\r", or with further lines after them; each key must find its whole line. A third test compares `Lower1254Block` with `LowerChar1254` for every byte. Alongside these, a hash test loads 600,000 keys, finds pairs with equal hashes, and checks that each key of a pair finds its own line.